When a paper held in memory is sent in pieces, every piece except one covering the whole file is copied out of the array before it is queued on the socket. For large papers that is wasted memory and time. The outgoing queue should be able to hold parts of an array shared with the sender instead. Short exchanges also wait longer than they should, because the system holds a small write back until the peer acknowledges the previous one. The remote address is also reformatted every time the log asks for it. All three should go, without changing what reaches the peer.

Today the link keeps its outgoing data as a deque of whole QByteArrays, plus m_outOffset to say how much of the front array has already gone out. The flush builds its iovec entries from that deque and skips m_outOffset bytes only for the first entry. After a write, the consuming loop subtracts what went out and pops finished arrays, resetting the offset to zero. NetSocket::send takes only a whole array, so a caller that wants to send part of one has to make that part an array of its own first. CtransFile::pump does exactly this with m_bytes->mid(m_position, n) for every in-memory piece that is not the whole file. Its own comment says only a piece that is the whole file goes out shared, so every other piece is a copy.

I want the queue entries to carry their own range: a QByteArray held by value, with from and to offsets. Holding the array by value keeps the buffer alive through implicit sharing. If the sender later modifies its array, it detaches, and the queued bytes stay as they were. QByteArray::fromRawData would avoid even the reference count, but it ties the queue to the lifetime of the sender's buffer, and nothing guarantees that lifetime. With a per-entry range, m_outOffset is no longer needed. A partial write simply advances from on the front piece, and a piece is popped once its whole range is gone. The flush then takes every iovec straight from a piece's from and to, with no special case for the first entry.

The public side gains a send overload on NetSocket that takes an array, a start and a length. The existing one-argument send delegates to it with the full size, so current callers behave the same. The overload does the bounds check itself: from and length must be non-negative, and from plus length must not exceed the size. Otherwise it sends nothing, just as a send on an unconnected socket does nothing. The link's own send still returns early on a length of zero or less, or once the link has ended, and it adds length to m_outBytes so bytesToWrite stays accurate. The header needs the declaration, and CtransFile::pump switches to the shared path whenever m_bytes is set. The file-reading path keeps its read and its short-read failure.

For latency, I set TCP_NODELAY in start(), before the notifiers are made, so both dialled and accepted links get it. One turn's writes are already gathered into a single sendmsg through scheduleFlush, so holding a small trailing write back for an acknowledgement only adds a round trip. I ignore the return value of setsockopt. If it fails, the only effect is that the old behaviour remains. This needs netinet/tcp.h.

remoteHostIP currently calls ipOf on the peer address every time. I'll cache the formatted string in the link on first use. The peer address is probably fixed for the life of the link, but that is worth a quick check. remoteHostIP is const on NetSocket, but it reaches the link through a pointer, so calling a non-const caching accessor on the link still works.

Tests should pin down the following. A slice delivers exactly the bytes in its range, in order with whole-array sends. A write that stops partway through a piece, or across several pieces, resumes at the right byte. bytesToWrite reflects the slice lengths. Out-of-range or negative arguments send nothing. Changing the source array after queuing does not change what arrives. An in-memory paper sent through CtransFile arrives byte-identical to the file-backed path.